The "Preset & Stems" step can show a preset's stems, but it can barely edit them. The list shows each stem's colour, number, name and short code, and that is all. You cannot add, duplicate, delete, reorder or rename stems from the list. There is no proper editor for a stem's name, code, file token, priority, colour, keyword rules or exclusions. Alternative mixes, per-cue exceptions and listening to a stem or mix of a real cue are missing too. Building a preset therefore means hand-editing elsewhere. This step needs to become a complete stem workshop.

Right now the page declares a stem list, a stem editor refresh, a selected-stem getter and a schema push, and not much more. The list model lives in the page's source file as a small ListBoxModel. It paints a colour swatch, a padded index with the display name, and the short code on the right, and it calls refreshStemEditor when the selection changes. Audition prefixes for stems and mixes are declared but nothing in the header uses them. This is a header that lists almost none of what the step is meant to do.

I plan to move the list model and list box into their own unit, which the source will include. The page header then only declares the nested classes and owns the behaviour. The list needs several things. Dragging rows to reorder means the page becomes a DragAndDropContainer and gains reorderStem(from, insertion). A context menu offers duplicate, delete, delete all and move up/down. Inline rename uses a TextEditor laid over a row; the page listens to its keys through KeyListener. I bring Component::keyPressed into scope so the KeyListener overload does not hide it. Renaming and editing also need a clash check. confirmNameClash asks about a name that another stem has or nearly has, and otherwise runs the continuation at once, so the same path serves both cases.

The stem editor gets real fields: name, short code, file token, a priority stepper, a colour button, keyword rules and stem-wide exclusions. I want to avoid committing on every keystroke, which would churn Session::updatePresetInPlace and listeners. So the page becomes a Timer for a debounce, with a stemEditPending flag and commitStemEditor. editingStemId records which stem the fields belong to. If the selection moves while an edit is pending, the edit still lands on the right stem. The colour selector reports through ChangeListener. I hold it by SafePointer because the callout can close under me, and colourStemId pins the stem it edits. refusedStemEdit keeps the last reason an edit was not stored so it can be shown rather than silently lost.

Adding stems covers plain stems, the built-in templates (hence the StemTemplates include) and user templates with a forget confirmation. It also covers a count prompt for several stems at once. Every add path passes through refuseWhenFull so a full schema gives one consistent message. addStemsAndSelectLast keeps the newly added stems visible.

Alternative mixes appear as columns beside the rows. They have their own header, a horizontal ScrollBar, a fixed column width and a scroll offset. Membership is per preset, or per cue exception when a cue is chosen in the new cue box; submixIncludes encodes that rule. With a cue chosen, rows and headings show play cells. Auditioning builds file lists per stem or mix, keys them, and a WaveformView plus a repainter reflect what plays. The page now also listens to sessionAssignmentsChanged, because cue files and exceptions depend on assignments. mouseExit clears hover state in those cells.

Edge cases I want covered: a rename that clashes and is then cancelled; a pending debounce when the preset is replaced underneath; deleting the stem currently being edited; reordering onto its own position; the scroll offset after mixes are removed; and an audition whose files vanish after assignments change. Tests should pin down several behaviours. Reordering keeps indices contiguous. Duplicating yields a unique name. submixIncludes prefers the cue exception over the preset. refuseWhenFull blocks every add path. A debounced edit commits to editingStemId even after the selection changes.